On the turned 44-sheet label, the department line shares its column with the title and prints below the 1.8mm minimum height. The print wizard only warns that it comes out smaller. The line should keep the 1.8mm height with its characters narrowed instead, and the wizard should say exactly that, naming the department as 部署名.

Today the wizard test on the 44-sheet label expects the message 「部署名が 1.8mm より小さい文字で印刷されます（ラベル 1 枚）」 and checks that 会社名 and 役職 stay out of it. Now the department should keep 1.8mm and be narrowed along its line, so the expectation becomes 「部署名は 1.8mm の文字の幅を詰めて印刷します（ラベル 1 枚）」. 会社名 and 役職 have columns of their own and print whole, so they must still not appear. The fitting and message code that makes this true is probably elsewhere and needs a look.

There is a second problem with naming parts. The shortfall code has a private helper, partOf, that names the addressee part. A layout editor does its own dynamic_casts and maps ItemRoles 4 and 5 to 部署名 and 役職 itself. Two copies can drift apart, and then the editor and the wizard would call the same frame by different names. I would rather export the helper as AddresseePartOf and have the editor call it than keep two copies in step. The editor still returns TPosRect items first. Items added later have role -1 and must fall back the way they do now, which probably means company items read as 会社名. I'll also widen the ItemRoles comment so it lists what the roles stand for.